The decoder's help output explains the usage and the format of a dump line's words, but it says nothing about the options. So users cannot learn there that -j gives JSON, that -r reads a raw image, or that "-" as the dump file means standard input. The help output should list these options as well.

Today the HELP case in the shared command-line test expects the usage text followed by one line. That line says the eight values are 16-bit words, as nvfetch writes them, with the example "0000: 0102 0304 ...". Nothing in help mentions the options, so a user who asks for help still has to guess at -j, -r and the meaning of "-". I want help to end with one more line: "  Options: -j JSON, -r raw image; a dump file of - is standard input." It keeps the same two-space indent as the words line.

I'm adding this to the help text only, not to the usage text. The USAGE case builds its expectation from usage_text alone and is printed on its own, so it stays unchanged. The help-printing code elsewhere probably needs the matching line, and I still need to check that every program that shares this command line prints it. The test should pin the exact line and its order after the words line, and the comment on the HELP enum entry should say that help now includes the options.